The editor's full-window background picture is cached as a transparent ARGB image, even though it covers the whole window with opaque pixels. Every repaint therefore alpha-blends the whole window when a plain copy would do. Fully opaque cached pictures should be kept without an alpha channel so they draw cheaply. The memory count for held pictures should report the real size of each image, whatever its pixel format.

Today, on first use at a size with a context that uses copies, `PrescaledPictures::draw` paints the picture into a cleared `juce::Image::ARGB` software image. It trims it with `visiblePart` and keeps a copy of that part. For the editor's background (`funSurface.draw` over `getLocalBounds()`), every pixel is opaque. The alpha channel brings no benefit and makes the window composite the full area on each paint, whereas a window with no alpha can take an RGB image as a plain memory copy. I'll add a trailing `bool opaque` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the image is made as `juce::Image::RGB` and `visiblePart` is skipped: an opaque picture has no transparent margin, so I keep `image.getBounds()`. I prefer an explicit caller promise over detecting opacity by scanning the pixels. The caller knows the answer, and a scan would cost time on every remake.

`bytesHeld` currently assumes four bytes per pixel (`sizeof (juce::PixelARGB)`), which is wrong once RGB images exist. I'll read a `BitmapData` and use `lineStride * height`, which also counts any row padding. The header comment should state the opaque contract. A test should check three things: an opaque draw keeps the full area, the kept image is RGB, and `bytesHeld` matches the stride-based size for both formats.